The preview window's page setup button opens the platform's stock page setup dialog. That dialog cannot be driven from automated tests. It does not use the program's Chinese captions. It also lets the operator confirm margins that leave no printable area, and the report then fails when it is laid out again.

I want a page setup dialog of our own, in Chinese. It should offer common paper sizes, a custom width and height, orientation, and the four margins in millimetres. It should refuse paper that is too small or margins that are too large with a clear message, and keep the dialog open so the operator can correct the values.

At present `pageSetupClick` builds a high-resolution `QPrinter` in PDF format. It loads the first page's `Paper` into it as a `QPageLayout` and hands the printer to `QPageSetupDialog`. When the dialog is accepted, it reads size, orientation and margins back out of the layout into a fresh `TRMPage`, then calls `FRepaginate`. That round trip has three problems. First, the stock dialog is probably native on some platforms, so a widget-level modal driver cannot find its controls or press its buttons. Second, its captions are not ours. Third, whatever the printer layout accepts goes straight to repagination, including margins that eat the whole sheet. Converting through `QPageSize` and `QPageLayout` may also nudge millimetre values, which I would rather not depend on.

I will write a small `QDialog`, `TRMPageSetupDialog`, built on a `QFormLayout`. It has a paper combo, width and height spin boxes, an orientation combo (纵向/横向) and four margin spin boxes. Each spin box has one decimal and an " mm" suffix, with an upper limit of 2000 for sizes and 500 for margins. Every combo and spin box gets an object name so tests can reach it. The paper combo starts with 自定义 followed by A3, A4, A5, B5 and Letter, each carrying its size in millimetres as item data. If the incoming width and height match a preset within half a millimetre, that preset is preselected. Picking a preset fills in width and height. The custom entry carries no size, so choosing it leaves the values alone. Orientation stays a separate flag; the width and height fields keep the sheet's nominal dimensions. A static `Execute` wraps construction and `exec` and writes the page back only on acceptance, which reduces `pageSetupClick` to a few lines.

Validation belongs in the dialog, on the OK button, before anything reaches the layout code. I connect `accepted` to a lambda rather than straight to `accept`. The lambda reads the page back through `Page()` and uses the oriented size from `TRMPage::Size()`, which probably swaps width and height in landscape. It refuses when width or height is under 10 mm, or when left plus right margin reaches the available width minus 5, or top plus bottom reaches the available height minus 5. A refusal shows "纸张太小或边距太大，放不下报表内容" through `MessageBoxA` and leaves the dialog open. The buttons are relabelled 确定 and 取消.

The dialog check is coarse. A paper can pass it and still be too small for a band or for the grid rows. So the repaginate callbacks in `TRMGridReport::ShowReport` and `TRMReport::ShowPreparedReport` need to keep the old page. If `PrepareReport` throws, they restore the old page, prepare again and rethrow, so the preview is never left holding a half-built report. The header needs the class declaration and a forward declaration of `QDoubleSpinBox`.

The test should drive the whole flow through the modal driver. It switches orientation to landscape, sets the left margin to 300 and clicks 确定, which must raise the warning and keep the dialog up. It then sets the margin to 20 and clicks 确定 again. After that it checks several things: no unexpected modals, the warning text as the last message, exactly one repagination, and landscape on the report's page. It also checks that the width is still the A4 210 mm, the left margin is 20, the untouched top margin survives, and the preview's first page paper equals the report page. There should be more than one page, since landscape holds fewer rows per page. Finally, a preview built without a repaginate function must keep `btnPageSetup` disabled.